Two source files each define their own private rectangle-union helper, and the two disagree about empty rectangles: one skips them and the other does not. The variant layout code and the selection tools should rely on a single shared union with one consistent rule.

In LayoutVariants, each variant's outer frame, at index i + 8, is the cell and its caption box joined by a file-local Union, then grown by 15. This Union takes the plain min and max of the edges, so an empty rectangle still pulls the result toward its corner. The selection tool file has its own Union that returns the other operand when one side IsEmpty. The platform rectangle routines are the natural home for a single version. It should keep the empty-skipping rule, because the selection code needs it when the old outline area is empty. I will drop both local copies and call the shared one. I also need to check that this file includes the platform header that declares it.

For normal cell sizes the frame comes out the same as before. The only case that differs is an empty cell, for example when width or height is zero. The frame then follows only the caption box, grown by 15, and no longer stretches to the cell's position. That seems the better result. A test should pin the frame at indices 8 to 11 for a typical size, and for a zero-sized cell it should check that the frame is the caption box grown by 15.